When a user chooses "Software Update..." (or asks whether there is a firmware update) and no update is offered, Harbrix always says "You're up to date!". It says so even when the last check could not reach the server, got a manifest it could not read, could not download the payload, or has not finished yet. That is misleading, because users then believe they are current when they are not. The answer should say what actually happened: up to date, still checking, or could not check and why. Failed checks should also leave a line in the log.

Right now `showWindowIfUpdateAvailable` has only two outcomes. If `updateAvailable()` is true and a latest entry exists, it opens the update window. In every other case it calls `showUpToDateModal`. `coreCheck` already knows why it returned false, because every branch calls `setOutcome` with a sentence. That sentence is free text, though, and only `lastOutcome()` reads it, for tools and logs. The UI has no structured way to tell "up to date" apart from "server unreachable", and a check that has never ended looks the same as a clean result. That gap is the cause of the bug.

I want the reason to be a value the code can branch on. So I'm adding an enum `CheckResult` and having `setOutcome` take it next to the string, storing both under `mutex_`. Matching on the outcome strings would be fragile, since the refusal text from `baselineRefusal` varies. Each return in `coreCheck` maps to one kind. A fetch failure is `unreachable`. A manifest that won't decipher or parse, lists no releases, or whose latest release lacks a readable version or baseline is `unreadable`. The others are `noCurrentVersion`, `needsNewerBase`, `notDownloaded`, `upToDate`, and `updateAvailable`. `none` stays in place until the first check ends. `setOutcome` also becomes the single place that logs failures: anything other than `upToDate` or `updateAvailable` gets a line naming software or the firmware device, plus the manifest URL. I format that line before taking the lock so logging never happens while holding `mutex_`. The baseline refusal is already logged through `logLine`, so that case will log twice. I can live with that.

For "still checking" I need to know whether a check is queued or running. I'll add an atomic counter `checks_`. `check()` and `refresh()` each post their own lambda to `checkRail()`, so I'm folding both into one `checkOnRail(then)`. It increments `checks_` before posting, decrements after `coreCheck`, and passes the elapsed seconds to an optional continuation. `check()` supplies a continuation that calls `scheduleNext`, and `refresh()` passes none. One edge case: if the weak pointer has expired, the decrement never runs. That doesn't matter, because the object is gone.

`showWindowIfUpdateAvailable` then opens the update window when there is one, shows the up-to-date modal only when the result really is `upToDate`, and otherwise shows a message. When the result is `none` and nothing is in flight, it starts a `refresh()` so that "try again in a moment" is honest. The text comes from `noUpdateMessage`, which returns a headline and fine print per kind and says "updates" or "firmware updates" depending on the stinger. For `needsNewerBase` it reuses the refusal sentence from `lastOutcome()`. The presenter gets a new virtual `showMessage` whose default forwards to `showUpToDate`, so existing presenters keep compiling. With no presenter at all, the message goes to the log instead.

While I'm in `showUpToDateModal`, the software version text can come from `ApplicationInfo::versionText()` rather than formatting `version()` by hand. Separately, `update()` should use an `installBundle()` accessor instead of its inline lock-and-fallback, and it should log when no verified image exists.

Tests need to pin down a few things. An unreachable server gives "could not check… could not be reached" and writes a log line containing "could not be fetched". A manifest that isn't enciphered gives "could not be read" and logs "does not decipher". Asking before any check gives the "still checking" answer. A published manifest that is not newer still gives "You're up to date!". The tests also need the loopback server named in the environment so that plain HTTP is fetched.